On a high-DPI display the screen selection's grab zones stay at their 96-dpi pixel sizes. That covers the handle reach, the edge bands, the centre "move" square and the frame ring. On such screens they are tiny and hard to hit. They should grow with the interface scale, while the selected pixels and drag accuracy stay exact.

Right now Selection reads handleReach, edgeBand and frameWidth straight through their settings pointers. It also uses a fixed kMoveSquareHalf of 6. Classify, IsNear, FrameDirtyRect and FrameRingGeometry all take these values as screen pixels, so at 150 % the bands and the frame come out two-thirds the size they should be. I'll give Selection a UiScale member and apply it where each length is used. The settings keep their 96-dpi values, so nothing stored has to change or be converted. kMoveSquareHalf becomes the 96-dpi base taken from UiMetrics{}, which keeps one source of truth with the menu metrics that are moving the same way. The selection's own coordinates (left, top, width, height) and the drag math must not scale; only the hit zones and the ring do.

A test at 144 dpi should pin the scaled boundaries: reach 36, band 18 added inward, move half 9 and frame 3. It should check a small selection whose centre square widens, and the ring and dirty rect using the scaled frame. It should also check that a bottom-right resize still lands on the pointer's pixel. Whoever owns the Selection probably still has to set uiScale when the monitor's DPI is known.